The main window is getting a network pass, driven by the race card's timer, that fetches pages from the data and race-info sites. The main-window tests must never reach the real internet, and they must stay fast and deterministic. Point the sites somewhere harmless for the whole fixture, while tests of the pass can still serve their own pages.

The MainWindowTest fixture already isolates the machine: it redirects XDG_DATA_HOME into a temporary folder so trash stays local, and it sets ui.scripted. Once the race card's networkPassDue signal is connected to RaceNetwork::pass, any test that brings up the race card can start requests to whatever the "Web" settings name as DataSite and RaceInfoSite. By default that is probably the real services. I would rather not stub RaceNetwork inside each test. The settings it reads are the simplest seam, so the fixture constructor writes both keys to a loopback URL built from LoopbackServer::RefusedPort(), a port where nothing listens. Connections then fail straight away, with no reply from outside and no long timeout.

This needs the support/httpserver.h include. Tests that exercise the pass itself override these settings with their own server's address. What the tests should pin down is that the default fixture never fetches a remote page and that a refused connection leaves the card as it was. How RaceNetwork reacts to a refused connection still needs a look.